The zoom windows embedded in an HTML chart sit in a JSON block before the page script, so the browser must read and hold all of that text before the script runs and the chart first paints. The script also cannot tell whether zoom exists, or which axes it covers, without the zoom block itself. We want first paint unaffected by zoom data, with zoom capability and axes readable from the figure element.

Today appendFigure writes the page-data JSON script, then, when chart.zoom is set, a second JSON script with id prefix-zoom carrying data-plotara-axes "x" or "xy", and only after that the inline pageScript. Because the zoom payload comes before the executable script, the parser has to pass over all of it before the script can run and paint. That is wasted time, since the comment already says the windows are parsed only on the first zoom. The axes hint also lives on that heavy block, so the script has to find it to learn whether zoom is on and for which axes.

I will move the zoom block after the page script, still inside the figure, and drop the axes attribute from it. The figure element gets a data-plotara-zooms attribute of "x" or "xy" instead, placed right after the id. The script can then know about zoom at first paint without the JSON, and it looks up prefix-zoom lazily. pageScript probably still reads data-plotara-axes from the zoom script, so it needs a look and must switch to the figure attribute. Tests should check that output without zoom has no zooms attribute and no zoom script. With zoom, they should check the attribute values, the zoom script after the page script and before </figure>, and that the zoom script no longer carries an axes attribute.